The terminal front-end's key hint line, the Ctrl key's name in menus, and the notice shown when the screen is too small are hard-coded in English and German inside the layout code, chosen by a language field in the view state. They should come from the shipped strings tables like every other piece of user-visible text. Then translations live in one place and a new language needs no code change. The tests should check that both tables carry these texts.

Right now hintText branches on view.language == "de" and builds each hint part from literal pairs like "Tab Focus" / "Tab Fokus" and "←/→ Menu" / "←/→ Menü". keyName swaps "Ctrl-" for "Strg-" only for German. A third language would mean editing the layout code, and the German wording can drift away from the strings tables. I'm moving these texts into the English and German tables under keys such as HintMenuMove, HintAlertFocus, HintEnter, HintQuit, CtrlKey and TerminalTooSmall. The layout will read them with localizedText, and a small localizedWith helper will fill in a ^0 placeholder. keyName then becomes the localized CtrlKey text plus the rest of the shortcut. This follows the way TimeRequired and EstimatedText already carry ^0, and it is better than keeping a per-language switch.

The shipped-tables test needs to list the new keys. The same-keys check across en and de should then catch any key missing from one table. The test should also require ^0 in HintEnter, HintQuit and TerminalTooSmall, since those texts receive a value: probably the default button's title, the quit key, and the minimum size. Without ^0 the value would silently vanish. The layout tests can no longer set view.language. They will point ZANTREL_BUNDLE at the source resources and switch the bundle language with a scoped guard that restores English. They should also check the German too-small notice text.